This UDP server test file carries its own helpers for reading the kernel's per-socket receive-queue and drop counters from /proc, and for summing the server's "Dropped N datagrams: backlog full" log lines. Other tests probably need the same measurements, and copying the parsing into each of them invites drift. The helpers should live in one shared test-support place that every test can use, and this file should keep behaving exactly as it does now.

Right now the file defines SocketQueue, KernelQueue and ReportedDrops in its anonymous namespace. KernelQueue formats the port as ":%04X" and scans /proc/net/udp6, then /proc/net/udp, skipping each file's heading. It matches the local address by suffix, reads rx_queue as hex after the colon in the queues field, and takes the last whitespace field as drops. It returns nullopt when nothing matches. ReportedDrops runs a regex over the log and returns both the sum and, through an out-parameter, the number of matching lines.

I want to move these into a shared support header, included here as "support/netstats.h", inside a testsupport namespace. I keep the names and signatures as they are, so a few using-declarations are all the existing call sites need. I prefer this to rewriting call sites with a qualified name or putting a wrapper in each test, because the tests stay untouched and the move stays mechanical.

Other work follows from this. The support header and its source have to be written with the code moved verbatim, and they probably need a build target that the test links against. The includes this file used only for the helpers, such as fstream, sstream, regex and cstdio, should be checked, since Numbered and the rest may still depend on some of them. The behaviour worth keeping is the suffix match on the port, the udp6-then-udp order, and the nullopt result when /proc has nothing. A small test of ReportedDrops against a fixed log string would pin down both the sum and the line count.